The joist checker has no check for the concentrated imposed load of EN 1991-1-1 6.2.1(4). A floor joist can pass under the distributed loads and still be overstressed by a point load near mid-span or at a bearing. When the design basis asks for the point load to be checked, the full check should also check bending, shear and bearing under that load. It should combine the load with the permanent load but not with the distributed imposed load. The design aids, such as the longest-span search, must reach the same verdicts as the full check.

Today `computeSteps` evaluates steps 1 to 23, with steps 38 to 43 under the amended rules, of which 42 and 43 always run, and steps 25 to 37 when vibration is checked. Every formula goes through `store`, which rounds to float and stops the chain when it returns false. Vibration already sits in its own template, `computeVibrationSteps`, joined to the main expression by `&&`. I want the point load in the same form: a `computePointLoadSteps` holding steps 44 to 49, added to the chain as `!d.basis.pointLoad || ...` just before vibration. That way a false `store` still halts everything in one place. The step numbers carry on after 43.

The working follows step 4's factors. The design point load is Qk × share × 1.5. Bending takes the permanent line load plus self-weight at 1.35 × L²/8, plus Fd·L/4 for the load at mid-span. For shear and bearing the load sits at a support, so the reaction is half of 1.35 × the permanent load × L, plus the whole of Fd. Shear and bearing follow the rules in force, as steps 14 and 15 do. Under the amended rules, shear divides by `shearBreadth` × `depth` and bearing uses `bearingLengthEff`. Otherwise they use `area` and `bearingLength`. I will not disregard the loads within h of a support as 6.1.7(3) would allow. Doing so is conservative and keeps the reaction simple, and the comment should say it plainly.

The subtle part is the span search. The design aids probably assume the ratios grow with span. Under the amended rules that fails for bearing: l ef grows with the clear span until l1 reaches 60 mm, and kc,90 steps up at l1 = 2h. With a large point reaction on a short bearing, short spans can fail in bearing while longer ones pass. I am adding `bearingMayFallWithSpan` to tell the search when that can happen. It is true only under amended rules when the clear span is not at least max(2h, 60). I write it as a negated `>=` so that a NaN counts as "may fall". Which callers consult it still needs a check in the design-aid code.

Elsewhere, the new `Check` values and `CheckKind::pointLoad`, their definitions, the `JoistDesign` fields and ratios, and the verdict text listing only checks in force all come with this. The tests should pin two things. First, the longest-span case with a 3 kN point load on a 30 mm bearing under amended rules, where short spans fail in bearing. Second, random inputs with the point load switched on under both rule sets, where the fast verdicts must still equal the full check.